The two packet marchers, FindNonEmptyStretches and MarchesToDepth, each carry their own copy of the same block that lets lanes ask their empty-block walker for the next step. The only difference between the copies is the name of the step size (H or step). That duplication means a fix or a change to the lane-asking logic must be made twice and can drift. I want that walker query to exist in one place and be shared by both loops, with the marchers' results unchanged.

Today both loops do the same thing when some active lanes have a current t that is not below their vKeep bound. They spill vk, vt and vKeep to stack arrays k, t and keep. For each such lane they call skip[i]->FirstStep(k[i], t0[i], stepSize) and refresh keep[i] from KeepsBelow(). A lane whose next step exceeds 0x3FFFFFFF is dropped from active. Otherwise its k and t are rewritten, with t recomputed as t0 plus next times the step size. The arrays are then reloaded into the vectors. The two copies agree token for token apart from the step variable. The comments also differ slightly: one says "far past tFar" and the other "far past the end".

I'll pull this into one always-inline AVX2 helper taking jump, the skip pointers, t0, the step size h, and references to active, vk, vt and vKeep. Keeping it inline under the same target attribute as the callers means the vectors stay in registers at the call site and nothing costs more than the present inlined block. A lambda inside each function would still leave two definitions. A macro would lose type checking. Making the whole march loop generic would be a larger change, because the loop bodies really differ: one compares against vtFar with a strict less-than and evaluates Opacity8, the other compares against vEnd with less-or-equal and accumulates optical depth. So only the walker query is shared.

The helper owns the scratch k, t and keep arrays locally. The callers then no longer need their own t and k arrays, nor the k[i] = 0 initialisation in their setup loops, since vk is built elsewhere from those loops' setup. I still need to check that nothing else in either function reads k or t after setup. The keep array must stay in the callers: its infinity initialisation feeds the initial vKeep, and the helper reloads vKeep wholesale. That is fine because keep is stored from vKeep first, so lanes outside jump are untouched.

On edge cases, lanes outside the packet have keep set to infinity and active clear, so they never appear in jump and never touch a null skip pointer. That property comes from jump being masked by active, and it holds regardless of who performs the query. A lane dropped inside the helper still has stale k and t values in the vectors. That was true before as well, and is harmless because the lane is no longer active. The 2^30 threshold and the reasoning about segments spanning fewer than 10^6 steps move into the helper's comment, stated once. The shared step size comes in as a float parameter, so H and step pass through unchanged. The arithmetic for t therefore stays bit-identical: the same float cast of next multiplied by h and added to t0.

Ordering also needs attention. Dropping a lane from active inside the loop must be visible to the caller's following active &= comparison, so active goes in by reference, as vk, vt and vKeep do.

For tests, both marchers should produce results identical to before on scenes with large empty regions, where lanes jump repeatedly and some jump past the end. The cases to pin down are the stretches found, the reached mask, and the x positions from MarchesToDepth. A lane whose walker returns a step beyond 0x3FFFFFFF must leave the march and not wrap when cast to int. A packet with only some lanes set must behave the same as the same rays marched one at a time.